The "RADIUS OF CURVATURE " graph can only be drawn through the window code itself, which reads the simulation and timer directly and always uses the program's own message boxes and decimal separator. A controller that works through a shell interface, and tests that stand in for that shell, cannot ask for the graph on a picture of their own or choose the window's size. I want the window's behaviour (size, placement, keeping or replacing it, where its message boxes belong) separated from what is drawn on it. The current press of the button must behave as it does now.

Today this header does two things in one place. drawCurvatureGraph takes the picture EIKONA, the Simulation, Timer1 and an optional sizePicture, and a long comment describes the whole picture: the coordinate range from Ymax, every series with its colour and pen width, the Foucault lines, and the order of the message boxes. ShowCurvatureGraph takes the window pointer, the simulation, Timer1, the screen height and twipsPerPixel. It makes a square window half as high as the screen, keeps it, and draws the last run's graph on it. The window cannot be shown with any other drawing, and the drawing cannot be routed through anything but the real message boxes.

The controller needs to hand the graph to its shell. A shell's showCurvatureGraph receives a side length in twips and something to draw. A recording shell in a test makes a small BufferSurface, runs the drawing, and resizes the surface when the drawing asks for it. For that to work, the drawing has to be a value that takes a picture and a sizing callback and nothing else. Its messages and number formatting then go wherever the caller sends them.

So I am moving the picture into curvature_window/graph_drawing.h and including that header here. That header probably holds a drawCurvatureGraph that takes the message sink and separator explicitly. The declaration that stays here becomes the version that uses the program's message boxes and the user's decimal separator. The long comment moves with the code it describes, and this header points to it. I add a GraphDrawing alias for a std::function over Surface and sizePicture. I also add a ShowCurvatureGraph overload taking sideTwips, twipsPerPixel and a GraphDrawing. I keep the old overload as a thin wrapper: side = half the screen height, draw = the last run's graph. That way the existing button press behaves as before. I could have given the old function a shell-like parameter instead, but a callback keeps the window code free of any knowledge of the simulation.

There are some edge cases. The window's picture must take the window's outer size only when draw() calls sizePicture, because a drawing may not size the picture at all. While draw() runs, message boxes must be owned by the window, so they appear over it and not over the main form. The window is shown modeless with no owner and in front before drawing, so the user sees the boxes in context. A window the user closed is replaced by a new, empty one. An open window is reused without erasing, since nothing is erased.

The surface forward declaration and the motion/state.h include go away because graph_drawing.h now supplies them. The implementation file needs to split the same way. The controller's default shell probably needs a showCurvatureGraph that calls the new overload with the screen-derived side; that still needs a look.

Tests should pin down two things. First, through a recording shell, the controller asks for a graph with the expected side in twips. Second, running the drawing sizes a BufferSurface to that side and sends the extreme-value messages through the shell's showMessage, using the "," separator. For the window itself, I would check that a second press reuses the kept window and that a closed one is replaced.